The unfinished game kept between runs loses the player's coaching and auto-pencil choices. When the program starts again, those choices should come back together with the board and marks. The fuzz-style check on saved-game text should also exercise the kept form, so that this text keeps round-tripping.

CheckSavedGame builds a model from arbitrary text. It writes that model back out with SavedGameText and the seconds it has computed. It reads the result with ReadSavedGame and requires the loaded model to equal the original. KeptGameText writes the same text plus a choices line after the marks, and ReadSavedGame now reads that line into coaching and autoPencil. So plain SavedGameText would drop those flags, and a model with coaching or autoPencil set would load back different.

I could clear the two flags before comparing. That would leave the new line unexercised, so I switch the round trip to KeptGameText. Its output is the saved-game text plus the choices, which makes it the stricter check and covers every field of the model. Plain SavedGameText keeps its own unit tests elsewhere, so nothing goes unchecked. I'm adding a short comment saying why the kept form is used here.